The sources are formatted inconsistently: some code is wrapped at a narrow width, other code runs past the intended line length, and include and using lists are unsorted. Bring every file to one formatter-enforced style with a wider limit so whitespace noise stays out of reviews.

In this file, RecordDecoder returns a lambda that calls ipc::DecodeRecord, and it is spread over three lines. The Version definition also breaks its parameter list after text. Both were wrapped for a narrow column and now fit on one line at the wider limit. Nothing about behaviour changes: the captures, the call to DecodeRecord, the Version signature and the ArrayOut setup stay the same.

I could tidy only the spots that bother me by hand, but that leaves the tree drifting. Running the formatter over every file keeps the result mechanical and repeatable. The matching Version declaration in the header has to be reflowed the same way. Elsewhere, includes and using declarations get sorted and over-long test lines get wrapped. Because only layout should move, the check is that the build and existing tests are unaffected and a format check reports nothing left to change.